Reading tables through the typed-cell path spends time and memory on string copies that add nothing. Every char, varchar, text, nchar, nvarchar or ntext cell has its display text copied into the typed value, even when the caller has no further use for that text. Decimal and GUID cells also grow their text one character at a time. On wide tables with many character columns, this shows up as avoidable allocation on every row. Typed reads should produce exactly the same values and texts as today, just without the redundant copying.

Right now `DecodeTypedValue` takes the display text as a `const std::string&`. After clearing `out.text` and resetting `single` and `scale`, it switches on the type code, and the six character codes (kChar, kVarchar, kText, kNchar, kNvarchar, kNtext) all set `kind` to kText and assign `display_text` into `out.text`. That assignment is a full copy. The row builder is being reworked so that a row owns its texts and numbers get their text deferred. Where the caller already holds a string it no longer needs, the copy is wasted, and for long varchar or ntext values it is the expensive part of decoding the cell.

I want an rvalue overload that takes `std::string&&` and swaps the buffers for character cells instead of copying. A swap rather than a move keeps `out.text`'s old capacity alive in the caller's string, so a reused `TypedValue` and a reused row text keep trading allocations back and forth instead of freeing and reallocating. The header comment has to state this contract exactly: for a kText cell, `display_text` ends up holding the cell's former buffer; for any other cell it is left untouched. For the non-character codes the overload simply forwards to the const-reference version through a `static_cast`, so all the XML, binary, decimal and date logic stays in one place. The character-code test is needed in both functions, so I'm pulling it out into a small `IsCharacterCode` helper rather than keeping a switch case in one function and a duplicate condition in the other. The const version then checks it before the switch, and behaves as before.

There is one subtlety in the fast path. It skips the `out.text.clear()` at the top of the const version, so it has to reset `single` and `scale` itself. The swap replaces the text wholesale, so nothing stale can leak through.

While I'm here, `DecimalValue` and `GuidValue` append characters one by one to `out.text`, which may reallocate several times. I'll build each into a local char array and append it once. The GUID needs 32 hex digits plus 4 dashes, which is exactly 36 characters, so `char text[36]` fits. For the decimal I'll use a 50-byte buffer, which holds the digits plus one '.'. I still need to confirm the upper bound on `n` there, since the buffer has to cover the largest digit count `digits` can produce. The minus sign is still pushed before the buffer, so the order of output is unchanged.

Callers such as the row builder need to pass their display text as an rvalue to get the benefit. They must also treat the string afterwards as holding junk from the swap and overwrite it, not read it. The tests should pin down that typed readers give the same row texts as the plain reader, which the table-rows test now checks, including copies of rows kept after the page is gone. They should also check that decimals with scale 0, negative zero, and GUID byte order produce identical text, and that a reused `TypedValue` gets its `scale` and `single` reset after a text cell.